The library source is not laid out the way the project's formatter wants. Several lines run past the line length we agreed on: the cable-type helper, the scratch-cell creation in `LoadRecord`, the fit test in `ReadEntry`, the fresh-cell creation in `DeliverNext`, the lookup in `WriteCell` and the shape comparison in `TMemLib::Find`. Running the formatter on this file therefore rewrites it, which adds noise to every unrelated edit and to reviews. The file should already be in the form the formatter produces, so that running it changes nothing. The behaviour of the library code must stay exactly as it is.

We are bringing the sources in line with a stricter formatter configuration that has a narrower column limit. In this file a handful of lines still follow the older, wider layout. `IsCableType` is a one-line function body. The `NewCella` calls in `LoadRecord` and `DeliverNext` are long. The `fits` expression in `ReadEntry` nests an `||` around a parenthesised `&&` chain and is wrapped at a wide column. The `std::find_if` in `WriteCell` wraps right after the `=`. The condition in `TMemLib::Find` that compares `TypeCode`, `Inputs`, `ThroughOutputs` and `TapOutputs` also runs long. Each of these is what the formatter would rewrite.

The need is consistency with the formatter, not behaviour. A wide line-length setting let these through before, and the current setting no longer accepts them. The same sweep probably covers the neighbouring files: the filter-placement code with its long conditions and signatures, the library implementation with its long message strings, and the library tests. So I want this file to end up exactly as the formatter leaves it. That means I let the tool choose the breaks rather than hand-wrapping to my own taste. Hand-wrapping would only be undone the next time someone formats.

There is one alternative worth weighing: shortening the lines by extracting locals. For example, I could give the shape match in `ReadEntry` or `TMemLib::Find` a named boolean. I am not doing that. It changes the code's structure in a sweep that is meant to be purely mechanical, and it would make this step harder to review as "layout only". Where a table genuinely reads better in hand alignment, such as the library tag list elsewhere, the right move is to fence it from the formatter. Nothing in this file is tabular, though, so plain reflow is enough.

The main risk is silently changing meaning while rewrapping. The `fits` expression is the one to watch. It must still read: type codes equal AND (cable type OR (inputs, through-outputs and tap-outputs all equal)). The new line breaks must keep the inner parentheses exactly where they were. Similarly, the `TMemLib::Find` condition must keep all four comparisons joined by `&&`. In the `NewCella` calls, the argument order of type code, zeros, inputs, through and tap outputs must stay untouched. The lambda in `WriteCell` must still compare `h.code` with `cell.Code`. Comments such as the note about reading onto a scratch cell stay where they are.

For verification, nothing new needs testing because behaviour does not change. The existing library tests should pass unmodified: reading entries, fitting cells by shape, delivering cells in sequence, rewriting on write, and the in-memory find. Beyond that, the check that matters is running the formatter over this file and confirming it leaves the file byte-for-byte unchanged. That result is what keeps future edits free of formatting churn.